When the code list file's name is a folder, the log shows two different reasons for the same problem. A read logs "not a regular file", while an append that updates the list logs "Is a directory". The update should give the same reason as the read and the clear do. Appends and the other writes should also refuse a device or other special file before opening it, since opening one has effects of its own.

Today OpenAppFile opens the path first and only then calls RefuseUnlessRegular on the descriptor. For a fifo or a symlink to /dev/zero, that check yields "not a regular file". For a folder, the append open itself fails with EISDIR, so FromErrno gives the system's text "Is a directory". So the WriteTag test logs a mismatched "not updated" line, and the CodeList test has to carry a per-case appendReason. Opening also touches devices before they are refused.

I plan to stat the name before any open and refuse anything that exists but is not regular with the same phrase. I still keep the descriptor check, because the name can change between the stat and the open. I will add O_NOCTTY to these opens. A write into a missing folder should be Failed, not Missing, so the AppFiles test asserts gone.Missing() is false. In the tests, the folder case now expects "not a regular file" in the log for read, update and clear alike, and the CodeList cases drop appendReason in favour of that one phrase.